The simulated device runtime serializes everything. Every handle lookup, even a read-only query, goes through one exclusive lock. Every entry point also builds its journal argument list when journalling is off. Concurrent callers, such as multi-threaded tests or several devices in use at once, therefore queue behind each other for no reason. Read-only handle queries should run in parallel, and calls should do no journal work while the journal is disabled.

Today `objectsMutex()` returns a plain `std::mutex`, and every registry access takes it exclusively: the `withDataset`/`withBuffer`/`withTensor` helpers, `contextDevice`, `nybaseSetCurrentContext`, `nybaseGetCurrentContext`. Most of these only check `has()` and read a record. I want to turn it into a `std::shared_mutex`. Inserts and erases in the registries keep exclusive ownership, and lookups take a shared lock. For the record helpers I'd rather not split every caller by hand. Instead, one `withRecord` can dispatch on whether the callback accepts a `const Rec&`: if it does, the lookup is shared, and otherwise it is exclusive. Callbacks that mutate then stay correct automatically. `DatasetList` needs const overloads of `of()` so that readers can walk a dataset's lists. One edge case is that `nybaseGetCurrentContext` and `nybaseSetDevice` write `ts.context` under a shared lock. That is fine because it is thread-local state, not registry state. The header comment on the registries should say which mode is used for what.

In `guarded`, I'll read `nysim::journalEnabled()` once up front. I'll skip building `args` and return before `record` when it is off, so a disabled journal costs nothing per call. The device-side simulator is moving to per-device locks in the same effort. Tests should pin two things. Concurrent lookups on live handles must still answer `nybaseER_INVALID_HANDLE` after destruction. Journalled calls must still record arguments and results when the journal is enabled.